Only the Right arrow key is exercised in the image pane's key-press test. Nothing checks that a single press of Up, Down or Left moves the cursor by exactly one unit in its own direction, so a wrong sign or a swapped axis on those keys would go unnoticed. The wanted outcome is that all four arrow keys are checked for a one-unit step. The existing check on Right, that close presses form a run that speeds up after one and a half seconds, including across a tick-count wrap, must keep working.

The test now sets the cursor to (0, 10) and sends only `YZImagePane::kRightKey`. Its two cases differ only in the start tick: an ordinary start and one 100 ms before the counter wraps. Each press records the change in `view->Origin().x`, and fifteen more presses 100 ms apart drive the run up to 1500 ms. Up, Down and Left are never sent, so their direction and step size are not checked. Starting at x = 0 would also make Left a poor check, because the move could be clamped at the edge.

I will make the case table carry the key and the expected point after one press, and move the start to (10, 20). From there every direction has room to move. Up should give (10, 19), Down (10, 21), Left (9, 20) and Right (11, 20), and I assert the origin equals that point right after the first press. The run part records only x deltas, so replaying it for Up and Down would measure nothing useful. Instead I add a flag saying whether the run follows. The non-Right cases skip it, and both Right cases, including the wrap case, keep it.

Moving the start from (0, 10) to (10, 20) should not change what a rightward run does. Still, the later expectations on `moves` need a look to confirm they do not depend on the old start point. The test should pin the exact one-unit step and the sign for each direction. For Right it should keep pinning the run and speed-up timing across the wrap.